During a read-all, schedule entries and the power-on page that use the "PAS" code end up as a wrong page number whenever the device's page mode differs from the one assumed. They should follow the device's actual page mode once that mode is reported.

Today the schedule decoder stores "PAS" as the page count of whatever page mode is in force at decode time. A read-all asks for the schedule and the power-on page before the page mode. So if the IDPM reply then switches the mode, the IDPM row only assigns `dev().page_mode`. The already-stored value stays at the old count and now reads as an ordinary page number. Re-reading the schedule after the mode reply would need changes to the read-all ordering elsewhere. The lighter fix is to handle it where the mode is set. I compare `page_count()` before and after the change. If they differ, every `schedule_page` entry and `power_on_page` holding the old count is rewritten to the new one. If the counts match, nothing is touched.

A real page can probably never equal the page count itself, so the old count safely marks PAS. Neighbouring values must not move. The test should decode a PAS schedule and a POSPAS power-on page under the default mode, where PAS shows as 256. Then IDPM2 should turn both into 128 and leave the 257 entry alone. A repeated IDPM2 should change nothing, and IDPM1 should restore 256.